Importing a GIF for scaling can take far too long and use far too much memory when the file is tiny but claims an enormous screen and holds many frames. A handful of one-pixel frames on an 8192 × 8192 screen reads quickly, yet scaling draws every frame across that whole screen. Such an import should be refused up front with one clear sentence saying the GIF is too large, before any of that work, and leave the document and its undo history untouched. Opening the same file as it is, unscaled, should keep working.

Import and Open take a GIF in two ways. Open takes the frames as they are, so only the corner where the picture's cells lie is drawn from each screen. Import scales, and for that each frame is probably composed onto a full image the size of the GIF's logical screen before being reduced. The cost of that path depends on screen area times frame count, not on file size. A file of a few hundred bytes can declare an 8192 × 8192 screen and list twenty one-pixel frames, and the importer then builds and scales twenty huge images.

The fix I want is a size check that runs as soon as the header and frame count are known, before any frame is drawn at full screen size. It should refuse with a message containing "GIF zu groß" and have Import return false. I do not want to cap file size or frame count alone, because the cheap-to-read case is exactly what slips past such checks. I also do not want to let the work start and abort partway, because the document could end up half-changed and the user would wait for nothing. The check belongs only on the scaling path. Open never composes whole screens, so it must keep accepting the same file.

Edge cases matter here. The refusal must leave no step in the history, since nothing was done. The frames themselves are valid, with a global two-colour table and one-pixel images at the origin, so the refusal must come from the size rule and not from a decode error that would reuse the message of Open. After the refusal, opening the file must still give all twenty frames. That proves the limit does not leak into the unscaled path.

Separately, the document's history is no longer a QUndoStack but a StepHistory with Count and similar names, so this test file's calls to History().count() in textIsOneUndoStep have to become Count(). The same rename runs through the other test files.

The new test writes the GIF bytes by hand into the test folder: an 8192 × 8192 screen, twenty one-pixel frames and a trailer. It calls Import inside MessageOf and checks that Import fails and the message contains "GIF zu groß". It then checks that History().Count() is 0, that Open on the same path succeeds, and that FrameCount() is 20.